When config.toml was blank or whitespace-only before apply, restore does not bring back its exact original contents. It writes an empty file, or leaves whatever blank text is there now. Restore should return the file to exactly the blank text it had before apply, so undo leaves no trace.

Today, restore_config_toml handles the case where reverting leaves nothing, there is no backup and config_backup_mode is set. It writes "" to stand in for a file that was blank before apply. That loses any whitespace or newlines the file held. In the branch where the current file is missing or blank and there is no backup, it returns without doing anything, so a file the user re-blanked differently stays different. The install state only tracks a mode, not the original text. It needs to carry the original blank content as an optional string, and I'll call it blank_config. The apply side has to record it, and that still needs a look.

In both places I'll key on blank_config and write its exact text, still using config_backup_mode for permissions. In the missing-or-blank branch I only rewrite when the file exists and its text differs. A deleted file stays deleted, and an identical file is not touched. Tests should pin a whitespace-only original surviving apply and restore byte-for-byte, a differently blanked file being reset, and a missing file staying missing.